When a meridian's measurements include a point at distance zero (the centre), the profile reconstruction stops immediately and that meridian yields only the apex. A valid reading at the centre should be treated as the apex itself, and the rings beyond it should still be used to build the meridian.

NosDoMeridiano seeds x and y with the apex at (0, 0) and then walks the rings up to ultimo. It stops at the first ring whose power is not finite or not positive, or whose scaled distance is not finite or does not exceed x.back(), or whose sine reaches 0.95. A ring at rho 0 with a finite power compares equal to the apex's x of 0, so the strict "beyond the previous" test ends the loop there. Every later ring is lost, even though the centre reading describes the same point the profile already starts from.

My fix is to skip such a point, and only while x still holds just the apex, rho is exactly 0 and k is finite. If k is not finite it still falls through to the break, so a missing measurement still ends the meridian. A zero distance that shows up after a real knot still breaks as non-monotonic. I don't relax the comparison to rho < x.back() in general, because that would let duplicate knots in later. Since the point is skipped, its power is not taken into account. The header comment needs a note about this. Tests should cover a centre point followed by valid rings, a centre point with a non-finite power, and a zero distance that comes after a knot.